Some framebuffer drivers report a line length of 0 and leave the row stride for programs to work out. Today such a receiver's screen is refused outright, as if its rows overlapped, so the program never takes over the display there. A line length of 0 should instead mean that rows lie one after the other, each as wide as the screen in bytes. The simulator should be able to model such a driver through its line-length option, and every drawing operation must still stay inside the device's memory.

FBInit copies fixed.line_length from FBIOGET_FSCREENINFO into the state and then refuses any line shorter than the screen is wide, because shorter rows would lie over each other. A reported 0 falls under that rule and fails the take-over. My fix is to treat 0 as "no line length given" before that check runs, and to set lineLength to xres times bytes per pixel from the mode the device uses after the mode set. The existing width check then accepts it naturally. I prefer this to loosening the check itself: the state keeps one real stride that every drawing path already uses, and a genuinely short nonzero line is still refused.

The simulator needs the same idea, or it cannot stand in for such a driver. SimMakeFramebuffer currently sizes the default memory as lineLength times the screen height, which is 0 for a line length of 0. SimFramebuffer::Index and the screenshot code also step rows by lineLength. I plan to keep lineLength exactly as the driver reports it, 0 included, and add a RowBytes helper that falls back to the screen width. Index, the shot code and the memory sizing will go through RowBytes, so `--fb-line-length 0` yields a device with a 720 by 576 byte memory.

There are edge cases to cover. If the device keeps a narrower mode (40 columns), the derived stride must follow the mode it actually uses, so the stride is 40. Memory short of a full screen, for example enough for only 100 rows, should be drawn as far as it reaches and no further. A depth of 16 with no line length should still be refused, as that depth is today. The FBState comment on lineLength should say it is derived when the device reports 0.

In the geometry test I will add these four cases and assert that fbState.lineLength equals the expected stride: the reported length, else the kept width, else 720. The memory check will then use that stride instead of the raw line length, so that every byte below stride times 576 is cleared and every byte beyond it is untouched. In the options test, `--fb-line-length 0` should give a line length of 0, memory of 720 × 576 and depth 8.